When a saved game is continued on the second stage after the window was closed, the village asks again for the first house even though the save already holds it. The story dialog and the BUILD hint come back, and PLAY's build-first rule may refuse the player. A resumed visit whose house stands should skip that request. A visit that bought nothing should still be asked.

Right now RunStageScript calls StoryDialog(1003, 3000, 0) on stage 2 every time the village opens. That dialog asks for the first house. The cause is that FinishedBuildCount starts from nothing when LoadVillage restores a saved village, so the story and PLAY's build-first rule both see no house. The restored upgrades do carry their built counts. I'll sum u->built over Upgrades into FinishedBuildCount in LoadVillage, after TNode::UpdateGraph, and only when stage == 2. The reason to limit it is that nothing can be built before the second stage, so whatever its restored village holds was bought on this stage. On later stages the saved buildings come from earlier stages and must not count. Given that count, the stage script shows the dialog only when FinishedBuildCount is 0.

Skipping the dialog also skips what its end does. Probably that end makes the panel offer upgrades so BUILD can unlock. So in the else branch I'll call v.UpgradeDialog->PrepareUpgrades() when UpgradeDialog exists, which keeps BUILD locked while the coins can't pay for anything. The test should cover three cases on a continued stage 2. With nothing bought, the game asks again. With the house bought and 20 coins left, it neither asks nor refuses PLAY. With the house bought and coins left for another, it behaves the same way.